When a mesh has a handful of faces far larger than everything else, such as a ground quadrangle under a detailed model, the face grid map gives poor cells. Those few faces inflate both the mean face area and the bounding box, so the cell size grows and the detailed surface ends up crowded into a few cells, which makes queries slow. I want such a small set of oversized faces kept out of the cells and measured separately, as far-off stray faces already are. The answers must stay exactly the same.

Build walks every face once. It fills the cache entries, grows lo/hi and adds each face's FanArea to `area`. When there are more than 8 * kStraySide indexed faces and the squared diagonal exceeds 16 times the area, it calls KeepStrayFacesApart. That moves faces lying beyond the rest on one side of an axis into m_stray, shrinks the box and takes their area off. The cell size then comes from the box and the area per face. Faces in m_stray are measured after the cells by every query. Nothing handles faces that sit inside the box but are enormous. Two triangles of a 25-unit ground plane over a 2-unit model dominate the total area, so the face size estimate is far too big. The ground also sets the box, and the fine geometry lands in a few crowded cells.

The fix extends the same mechanism: treat up to kHugeFaces faces as strays when each is at least kHugeFaceFactor times the mean area of the remaining faces and, together, they hold at least as much area as those faces. That second condition means removing them at least halves the mean. To pick the threshold I need the area distribution. Storing an area per face and sorting would work, but it costs memory proportional to the mesh just to find a few outliers. A power-of-two histogram with a count and a sum per bucket is enough. I read the exponent bits directly and clamp them to a fixed range, so subnormals fall in the lowest bucket and infinity in the highest. Zero or non-positive areas are counted apart, because they still add to the count of faces below the threshold. Scanning buckets from the top, I accumulate the excluded faces and subtract them from the "below" totals. I stop once more than `most` faces are excluded or nothing would remain. A bucket's lower edge is a valid lower bound for every area in it, even with clamping. So when that edge passes both tests, it becomes the candidate threshold, and the lowest such edge wins. The scan never treats the bottom bucket as huge.

Faces already taken as strays must not be counted twice. So before choosing the threshold I subtract their FanArea from the histogram using a sign of -1. I gate the whole step with the same face-count condition as the stray pass.

A second pass then collects faces with area at or above the threshold. It recomputes FanArea, so it agrees with the histogram, and it skips empty entries and existing strays by walking the ascending m_stray list. The other faces rebuild the box from their cache entries. If no huge face is found, or no other face is left to form a box, nothing changes. Otherwise I subtract the huge faces' area, clamp it at zero and replace lo/hi. I merge the huge indices into m_stray with std::merge, because the registration walk expects ascending order.

The header comment, the new constants and the GetStrayFaceCount description need updating to mention huge faces, along with a declaration for the new member.

For the test, I reuse the crowded-plates mesh with the big plate cut two ways. Cut into 6 × 6 squares, it gives 72 triangles, more than kHugeFaces, so they remain ordinary faces. The existing cell-size bounds and crowded-block behaviour should then still hold. Cut into two triangles, the plate becomes two huge faces, kept apart, and the cells should follow the fine plates. In both cases every query must match brute force, face included.